At the box's highest channel-B rate, the reader thread hands every transport-stream block on by itself. That means one recording write per block, one datagram call per block, and one copy into the playback feed per block. It costs too much to keep up. Blocks that arrive together should be recorded, forwarded and fed together, with each block still arriving once and in stream order. When a recording write fails, the recording should stop with the system's reason, and only whole blocks should stay in the file.

Today RecordBlock takes one block under recordLock. It opens the file if recording is armed and none is open, then makes one unbuffered QFile write of TsBlockSize bytes. If that write comes up short, it resizes the file back to recordedBytes, abandons the recording with "Recording stopped: cannot write …" and the errorString, and returns. The reader's handOn is moving to runs of blocks that lie back to back in its batch, so I am turning this into RecordBlocks(st, blocks, count). It writes the whole run in one call, which keeps one system write per run on the unbuffered file.

The catch is partial writes. When a file-size limit is hit partway through a run, the write can return fewer bytes than asked without any error being set yet. If I failed at once, errorString would probably say "Unknown error". So I keep writing the remainder until a write returns zero or less; that later call carries the real reason. Then I truncate to recordedBytes plus the whole blocks that got through, which is written rounded down to a multiple of TsBlockSize. That keeps every full block and drops only the one that was cut. A count of zero returns before the lock is taken, although handOn returns on its own, without recording, when dropping the block in hand on termination leaves none. The open, close and disarm paths stay as they are.

The header comment changes with the new name and meaning. The failing-write test should run at both the slow rate and the maximum rate, with RLIMIT_FSIZE set to 30 blocks plus 600 bytes. It should expect a file of exactly 30 blocks, every one matching the stream with none skipped, and a memo without "Unknown error". A further test should check that batched blocks keep their order in the recording.